Several controls in the main certificate window behave wrongly. In the editable font and pupil lists, typing text that matches an entry and pressing Return or leaving the box selects that entry, although only a real choice from the list should. The style and size lists beep at keys such as F5, Insert or Caps Lock, which type nothing. After the document's font texts are shown, the arrow keys in the style and size lists do not step from the displayed entry. Some keys in the font box do not refresh the font list, and Tab needlessly does. The "Ф" caption should stay black, while "И" and "О" keep the button-text colour.

Today the font and pupil combos are editable, and QComboBox wires its line edit's returnPressed and editingFinished to its own handlers. Those handlers match the typed text against the items and make it the current entry. For these boxes that counts as a choice, and a choice has effects: for fonts it applies the document's font texts, and the pupil chooser probably loads a pupil on it. Typing "Arial" and tabbing away should leave "Arial" as plain text. My fix is to disconnect both line edit signals from the combo, wrapped in one small helper used for both boxes. The pupil list also has a completer, which can fill in or pick an entry as you type, so I set it to nullptr. I considered overriding the combo or filtering Return, but editingFinished fires on focus loss too. Cutting the connection covers both paths.

For the refusing boxes (style and size), the filter currently beeps and swallows every key that isn't a navigation key. Function keys, Insert and Caps Lock produce no character, so refusing them is just noise. I'll put the rule in bringsCharacter: the event has non-empty text and is not a navigation key. Everything that types nothing then passes through untouched.

The font-list rebuild condition has a real gap. It skips keys that reach m_fontList while its line edit has focus, assuming they would arrive a second time at the line edit. But the combo hands keys to its line edit directly, not through a fresh event, so the filter on the line edit never sees them. Those keys never trigger a rebuild. Every key passes the filter exactly once, through whichever object it was sent to, so the only exception I need is Tab and Backtab. Those move focus on and should not rebuild the list.

In showFontTexts, setEditText alone leaves currentIndex wherever it was. Up and Down then step from a stale entry. For the style and size boxes, I'll find the text and set the current index to it first, and only call setEditText if the text still differs. I'll skip any box whose text already matches, so repeated calls cause no churn. The font list stays out of this (index −1). It is rebuilt on keys anyway, and changing its index would risk activating a choice there.

Two smaller items come along. The letter captions currently all take normalFieldColor(). "Ф" should stay black, so the colour condition becomes "letter and not Ф". Also, object names such as "Image5", "Image1" and "Combo12" are used as literals here and as matching literals in the print dialog, pupil chooser and elsewhere. A rename would break them silently. I'll move them to shared constants in a core header and use those in every place that looks the buttons and boxes up. The other files need the same substitution.

Tests should check the following. Typing an entry's exact text in the font or pupil box, then pressing Return or moving focus away, leaves currentIndex unchanged and makes no choice. F5 in the size box passes without a beep, while a letter is refused. Every printable key in the font box rebuilds the list once, whether it is sent to the combo or to its line edit, and Tab does not rebuild it. After showFontTexts, the style box's current index matches the shown text. The Ф caption is black.